Several test files for the main window each carry their own private copy of the same helpers. Each has a small function that builds a shortcut record as a JSON string with an id of "-1" plus given key/value pairs. Each has a function that lists the tiles on the map window's content area, and some also have one that opens the shortcut editor. The copies have started to differ: some add default titles, some use a different id. I want these helpers written once, in a shared place, and used by all the tests, so that a change to how records or tiles are built happens in one spot.

Right now this test file has an anonymous-namespace function, `shortcut`, that takes a list of key/value pairs. It fills a TJson with "id" set to "-1", then each pair, and returns the JSON string. Every test that seeds a map calls `TMap::UpdateShortcut(shortcut(...))`. That covers the start-up test, the first-shortcut test, the separator and blank-record layout test, `colourRun`, the read-only map, the password case, the file that is no map, the key-shortcut test and the blocked save. The private `tiles()` helper looks up `ViewContent()` on the window, finds the direct `TShortcut` children, and sorts them column by column, top to bottom.

The editor tests and the window-key tests each define nearly the same record builder, under the name `record`. One of them bakes in a title and `afteractionnothing`, and another uses id "0" with a title. They also copy the `ViewContent` lookup, and one copies an `openEditor` that calls `App::ShortcutSettingsShow` and casts the current modal. This is plain duplication. The drift between copies is the real cost, because it hides which defaults a test depends on.

I'm moving the builders into a shared test header. It gets a `RecordPairs` type, a `recordOf` that writes exactly the pairs given, and a `newShortcut` that adds the "-1" id first. The window helpers go into a second shared header, `TestMapWindow::tiles` and `TestMapWindow::openEditor`. In this file `shortcut` becomes `newShortcut`, with the same meaning: id "-1", then the pairs. Files that need extra defaults keep a thin local `record` that prepends their own pairs and delegates to the shared builder. That keeps their special defaults visible instead of hidden in a fork. A single builder with optional default arguments would be the other path, but it would let those defaults creep back into every caller.

The sorting stays local to this file. Only this test cares about visual order, and the other file returns the tiles unsorted. So the shared `tiles` should return just what the content widget holds, and I'll add a comment on the local wrapper saying the order is column by column. I need to check that the shared `tiles` still handles a null window or missing content by returning an empty list. `openAtStart` waits on `!tiles().isEmpty()` and depends on that.

One edge case is key order. `newShortcut` must put "id" before the pairs, as the old code did, so the JSON text stays the same. The separator test also mixes a built pairs list with an appended `withseparator` entry, so `newShortcut` has to accept a `QList` of pairs as an lvalue, not only a braced list. `RecordPairs` should therefore be that same list type. The `+` concatenation used by the other files also needs it to be a `QList`.

No behaviour should change, so the existing tests are the check. Every test here should pass unchanged after the rename, and the layout and colour tests confirm the tile ordering still holds. The new shared headers must be in the test build's sources or include paths. The other updated files need the same include edits.